The main frame's menu bar is put together in code, with a flag for whether it shows pictures. It should instead follow the current mode's own menu and tool bar definition, in both the 3-D editor and the layer builder, so that menu entries carry the same icons as the tool bar buttons and stay consistent with them.

Today the frame builds its menus in `BuildMenuBar(bool withPictures) const`. It decides there whether pictures appear, and nothing ties the result to a mode. I want the frame to ask which mode resource applies: 128 in the 3-D editor and 130 in the layer builder. A second step then creates the menu bar from that template. Icons in menus need an object that outlives the build call and keeps the images while the menus exist, so I'm making a `CIconMenu` a frame member rather than building it inside a const helper and throwing it away. The mode check should probably go through the installed service, which falls back to 3-D mode when none is installed.

The template and its images probably live next to the program. So the service interface gets `GetProgramFolder`. Its default returns an empty string, which keeps existing implementations compiling, and an empty folder has to be handled without failing. `CollectCommandIds` must still see every command of the new menus. Tests should set `programFolder` on the fake and pin down the resource id for each mode, plus the empty-folder case.